On very wide, low screens, such as a strip of 4096 by 320 pixels, the route restore banner lays out its Yes and No buttons with a margin that can eat the whole banner height. Both buttons should keep a real size and stay inside the banner on every accepted screen shape.

Today CRouteRestoreDrawer::layout takes its margin as 1% of the banner width, then makes each button's height the banner height minus two margins. The button width is a fifth of the width minus two margins. The margin only tracks width, so on a very wide but low banner two margins can match or exceed the height. The buttons then get zero or negative height and fall off the banner, and the question text between them is probably squeezed too. I cap the margin at a quarter of the banner height with std::min. That always leaves at least half the height for the buttons, while normal screens keep the width-based margin exactly as before. Scaling the button height on its own would not fix this, because the margin also offsets the x and y positions.

The existing test that computes the expected margin from the width still holds for its shape. A new test should loop over every accepted screen shape, build the banner from AppLayout, and check that both buttons fit inside it with a size and that the question width stays positive.